Starting an executable from the heap image embedded in it takes longer than it should. For an embedded image, produced by the same build, the load still does work it has no use for: it hashes every routine name, and it takes in the node table one entry at a time. I want that start to be faster. The image must still come back whole, including when it spans several frames' segments and has free nodes among the held ones. A test should show that every kept buffer returns intact and every returned node comes back free.

Today take_by_table walks nodes 1 through highest singly. It loads each little-endian entry. A zero or odd entry is a free link and is stored as is. An even one is a chunk offset: it moves to the next segment while the offset falls outside the current one, then stores base plus offset and counts it as taken. On the routines side, measure computes routine_names for every load. The hash is built when the by-name table is made, although an embedded image, produced by the same build, needs no check of it.

I'll take the table four entries at a time using vector types, on little-endian hosts only. Each lane's mask marks whether the entry is a chunk. If any chunk lies outside the current segment, the group stops and that node goes through the scalar path, which advances segments. Trailing nodes short of four also go through it. Non-chunk lanes pass their entry through unchanged. The taken count comes from summing the -1 marks, so it is subtracted at the end. This is sound only because entries are read before their slots are written, and those writes cover no entry past theirs. The routine-name hash moves to signature() and is computed only when texts are measured. The embedded path copies the stored routine_names, as it already does for natives. Sorting routines by an eight-byte key, with strcmp only on ties, also cuts the cost of building that table.

The test has to cross segment boundaries and mix free links with chunks at irregular positions. So it makes 400 byte series of varied sizes under a paused collector and fills each with its own byte. It returns some of them in between the held ones. It asserts the image is larger than two frames, then adopts it as embedded. Each kept node must hold its buffer, with the right node, length and bytes, and each returned node must not.